When the collector cannot tell whether the history database changed under it, for example because another program started the write-ahead log over or a read never settles, it treats the file as unchanged and keeps writing. After a truncating fold, a copy put in place can leave a shared-memory index that makes every program read the file cut short. Set-aside names can exceed the file system's name limit, and the search for a free name never stops. Saving a note can overwrite a row that another name's note is read from. Doubt should stop writes, and no data should be lost.

Today `OverwriteCheck::holdsWhatWasFolded` returns a bool. When `look` never settles within `settleTries`, it logs at debug level and returns true, which means "kept as it is." `Store::asWritten` passes that through, so `OwnWrite` lets the write go ahead and `change()` never reports a problem. A log that another program started over (TRUNCATE, or repeated commits and folds between two of our looks) makes the frames we recorded unreadable, and guessing "holds" can write cached pages over someone else's content. I want a three-way verdict, holds, overwritten or uncertain. Once the check reaches uncertain it should stay there, and the store should map that verdict to a new `Change::uncertain`. `OwnWrite` should refuse anything other than holds, and its message should say the collector may simply be unable to tell.

Handling uncertain is not the same as handling rewritten. Nothing gets set aside by default, because the content may well be ours. Still, the connection's cache must go, nothing may be folded back, and nothing may be removed by name, so the handler skips the checkpoint and resets the connection. One concrete hazard needs attention. If the log holds no frame but the index in `-shm` records a page count that differs from either the file's size divided by its page size or the count in header bytes 28 to 31, every connection would read the file as that many pages. In that case the empty log and the index are set aside so they get rebuilt. The destructor does the same when the store's last verdict is uncertain. `reopen` has to remember that it closed in doubt (`closedAfter_`). Otherwise a failed open would make `change()` return plain `closed` and hide the doubt.

The rename code in `setAsideLogAndClose` could be reused as it stands, but it hardcodes ".overwritten" and the log. I'd turn it into `setAside(word, whileLogEmpty)` that returns both paths. The stale-index case has to stop if another program writes a frame into the log partway through, so it checks `logIndex()` before each rename and undoes any renames already made. I also notice that new connections were never let in again when nothing was moved. I'll release them in that case now.

`asideName` loops until it finds a free name, with no limit, and ignores the name-length limit. With a long file name plus suffix, word and stamp, the rename fails with a too-long error. I'll cap the number of tries and use `fs::longestName`, falling back to 255. The file's own name gets cut at a UTF-8 boundary, and if even that does not leave room, the tail drops to just the stamp. Any failure, including an error while looking up a candidate name, becomes a message, and `setAside` raises it as `SetAsideFailed`.

The check only knows one commit's before and after, so `maintain` should wrap the transaction and the fold in separate `OwnWrite`s, because SQLite's automatic fold can start the log over between them. `moveBackFutureRows` and `rollUpHours` each get their own guard. In `saveNote`, a row saved by an earlier version whose key is also today's key (`earlier_notes::alsoTodaysKey`) must not be updated in place. A today-form row from before this version (probably rowid at or below `lastEarlierNote_`) gets copied first, with `INSERT OR IGNORE`, to the other name's key, so that name keeps what it read. All of this runs in one transaction.

Tests should cover the following. After a TRUNCATE checkpoint, or after other commits with folds, `change()` is uncertain, `reopen` brings it back to none, and no tick rows are lost. A copy put in place after a truncating fold gets its stale index set aside, and `staleIndexSetAside()` names it. Set-aside names stay within the limit when the file name is long. Saving under one name leaves the other name's note readable.